When a merge finishes, its result windows open from a queued call. The message box listing what the result does not carry shows first and then ends up hidden under those windows. The box should appear above the merge's windows so the user actually sees it.

Right now MessageBoxes::showMessage sets the override cursor if waiting and then calls box.exec() directly. exec() starts the box's own event loop. That loop delivers pending queued calls, including the one that opens the merge's result windows. So the box is shown first and the new windows are created on top of it. The fix is to deliver already-posted meta-call events before the box shows, with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). The box's loop would run them anyway, so nothing extra happens, only the order changes. After that I show, raise and activate the box, then exec. Only MetaCall events are flushed, not every posted event, so input and other events keep their usual handling.

A test should queue a zero-delay single-shot call before showMessage. An app-wide event filter should record whether that call had run by the time the QMessageBox gets its Show event. The test should expect that it had.